When the database connection drops during the stock look-ups in GetDispatchItem and DispatchOnhand, the error escapes past their local handling. Nothing gets logged against STKMaster or STKBalance. These reads should treat a lost connection like any other SQL error, recording the failure with its table context, as the other source reads do.

Right now both routines catch qdb::DbConnectionError first and rethrow it, so only other qdb::DbError failures reach the handlers. Those handlers call sg_Log for STKMaster, or pk_TableError for STKBalance, and return a fallback. Probably DbConnectionError derives from DbError, because otherwise the rethrow clause would do nothing. So dropping it lets a connection failure fall into the existing handler. The same rethrow clause is being dropped from the other per-table reads (payments, contacts, dispatch source data, kit reads), so this file should match. I am not adding a second catch with its own message. The DbError handler already records the table and e.what(), which is what we want.

One edge case needs care. DispatchOnhand returns 0 after pk_TableError, so a dropped connection now reads as zero on hand, not as an exception. Callers still need a look to confirm that a logged table error plus 0 is acceptable there. A test should throw DbConnectionError from the query and check that the log or table-error path runs and the fallback value is returned.